The New Conversion wizard has several gaps. It always files the new task under the default category and output folder, with no way to pick another category of converted files. Profiles that belong to no category cannot be picked at all. The source path cannot be typed, only chosen. Changing the DVD chapter range does not refresh the preview. Finish starts the conversion even when the source or a filter file is missing or the custom profile's container and codecs cannot work. The wizard should offer a "Category:" choice whose folder the target moves into, list uncategorised profiles under "Other", accept a typed source, and report what is wrong instead of starting.

Today the wizard sets `categoryPath_` to the configured output folder and leaves `categoryId_` at 0, and nothing in the form ever changes either. The profile category list is filled only from `Categories()`, so a profile that `ProfilesInNoCategory()` would return is in no list and cannot be chosen. The source `FileEdit` has typing switched off, and `SourceChanged` hangs off `textChanged`. `Finish` checks only that the button is enabled and that a profile is chosen, then builds the request. The DVD frame's `rangeChanged` is not connected, so the preview keeps showing the old span.

For the output category I need the category tree, so the wizard environment gains an optional `TTaskEnvironment` pointer. `NewConversionWizard` takes it and passes it through, and its callers still need a look. I could reuse the explorer's tree, but that tree shows and selects nodes, and the wizard must not move the explorer's selection. So I copy the environment, null `ExplorerTree` in the copy, and build a private `TCategoryTree` that only lists. I fill a new `edtCategory_` combo by walking `Roots()` and `Children()` depth-first. Each item is named by its place in the tree, such as "Default / Trips", carries the node's ID, and has its folder as the tooltip. The fill runs under a signal blocker and preselects the item whose data is 1, which is probably the default category. Because the signal is blocked, `categoryId_` stays 0 until the user really picks something. When the user does pick, I set `categoryId_` and `categoryPath_`, falling back to the configured output folder when the category has an empty path. Then I move the current save path into that folder with `wizard::MoveIntoFolder`. Without a task environment the combo stays empty and tasks go to the default category, as before.

For uncategorised profiles I append an "Other" entry only when such profiles exist. I mark it with a custom item-data role instead of matching the text, so a real category that happens to be called "Other" is not mistaken for it. `CategoryChanged` reads that role to choose between `ProfilesInNoCategory()` and `ProfilesInCategory()`.

Typed sources: I allow typing again and connect `SourceChanged` to `nameTaken` instead of `textChanged`, so the wizard does not probe a half-typed path on every keystroke. A name still being typed when Finish is pressed must count, so `Finish` first calls `TakeTypedName()`. The open dialog also gets a media-files filter ahead of the existing name filters.

Before starting, a `FinishProblems` helper gathers one line per problem. It checks the source file only when the DVD sheet is not shown. It checks the filters' files only when finishing from the filter page, because filters apply only there. It checks a `TAVCustomAudioProfile` against the trimmed target name through `profiles::ProfileProblem`. Empty lines are dropped and duplicates removed, since the same missing file could be reported twice. If any lines remain, I show them joined by newlines with `ShowError`, and the request is not made. Connecting `rangeChanged` to `UpdatePreview` covers the DVD preview.

Tests should pin down several things. "Other" appears only when uncategorised profiles exist, and it lists exactly those profiles. Choosing a category moves the save path into its folder, and a category without a folder falls back to the output folder. A source that is typed but not confirmed is used at Finish. A missing source or filter file, or an unworkable custom profile, shows an error and returns no request. Changing the chapter range on the Dvd sheet refreshes the preview.